The simulated Qlex test unit copies every answer it receives into its own fields, and it keeps only the most recent one. Tests cannot check each answer in a burst. They also cannot find out what the plug-in would send if the unit kept its own state and disagreed with it. The simulator needs to record every answer, and a test should be able to tell it to keep its fields while still counting answers.

Today receiveOutputReport takes the lock, increments answers and stores the frame in lastAnswer. It then loops over the parameter ids and writes every field id from the answer into the unit's own state. A test can therefore see only the latest answer, and the unit always takes whatever the plug-in writes. That makes it impossible to check a sequence of answers, or to put the bridge in front of a unit that keeps its values. I'll add a vector of frames next to lastAnswer and append to it in the same place. I'll also add an ignoring flag that returns early, before the field loop. The counting and the logging come before that return, so both still happen when the flag is set.

Every accessor takes the same lock as receiveOutputReport. getAnswerLog returns a copy so the caller never holds a reference across threads. clearAnswerLog lets a test look at one phase of a run on its own. Tests should check three things: a burst of answers shows up in the log in order, a clear empties it, and with ignoring on the unit's fields stay the same while the answer count and log still grow.